The settings-file reader and writer misbehave on files that are not plain single-byte text. A file saved as UTF-16 is read as garbage, and a write can damage it further. A huge file chosen by mistake is read whole. Writing a value into a Windows-1252 file can change how the file's other values read back. A failed write should leave the file as it was. Both reading and writing should refuse wide text and files over 1 MiB with a plain message that names the file and says what to do. Values should round-trip. Tests should pin all this down.

Today readBytes opens the file, appends 8192-byte blocks until fread runs dry, and reports failure only through an error number. The caller turns that number into text, which is why the existing missing-file test expects "IniFileComponent\tReadValue\t53\tFile not found: " and the path. Nothing limits the size. Nothing checks whether the bytes are UTF-16 or UTF-32. A Notepad file saved as "Unicode" is handed to the parser as bytes with a zero after every letter, so no key is found. A write then splices single-byte text into it.

The wide-text test writes an FF FE mark followed by "[General]\r\nIntroScreen=True\r\n" with a zero byte after each character. It expects both ReadValue and WriteValue to return the module, the operation, number 0, and the same refusal: the path, "UTF-16 (little-endian)", and advice to save again as ANSI or UTF-8, ending in "\r\n". It also checks that the file's bytes are untouched, because a write must not change a file it cannot read. The sentence should match what the line reader gives, so I build it from the shared wideEncodingRefusal and wideEncodingName. The number stays 0, not a borrowed error code, because no runtime error fits.

readBytes now needs to return a description along with the number, since a refusal carries its own sentence. For the size cap I stop reading once the buffer passes kMaxFileBytes, which is 1 << 20. That keeps memory bounded without a separate stat. The test writes a valid header plus exactly 1 << 20 semicolons, so the file is just over the cap. It expects the "larger than 1 MiB" sentence and an empty value. It also confirms that a real key at the top is not read, so no partial read is returned. An I/O error still comes back as DeviceIoError, now with a "text: path" description alongside.

Encoding round-tripping is the subtle case. The file's encoding is probably inferred from all of its bytes: valid UTF-8 means UTF-8, anything else means Windows-1252. A write can flip that inference. In the first case the only non-UTF-8 byte is in Edition, and Edition is overwritten with "0". The file becomes valid UTF-8, and Version's "19.\xD0\xA9" would now decode differently. In the second case the new value holds a backslash and two Chinese characters, the Chinese ones being characters Windows-1252 cannot represent, in a file whose Version is "Caf\xE9". Each case checks that Version reads the same before and after the write, and that the new value reads back exactly. I test the outcome through ReadValue, not exact bytes, so the writer is free to choose how it keeps the file consistent. That choice still needs a careful look in the write path.

For a full disk, replaceFile writes a ".tmp" file beside the target and only then replaces it. The test checks that promise. A FileSizeLimit helper from support/Resources.h caps writes at the original size plus 10 bytes, and the test writes a 200-character ClientFolder. It expects a non-empty error and the original bytes on disk. The limit lives in its own scope so it is lifted before the file is read back. Windows has no such limit, so the test skips there with a reason instead of passing silently.

Edge cases I want covered elsewhere are the UTF-32 marks, which must be checked before UTF-16 because FF FE is a prefix of both. Unmarked UTF-16 is caught by the zero-byte pair heuristic, which needs at least four pairs. The line-reader tests exercise the same refusal when a file is opened, so both paths agree on the wording.